On hybrid CPUs with efficiency and performance cores, a limited program can only be given a core count and a mask. There is no way to say which kind of core it should run on. Users want to pick a core type per rule (any, efficiency, performance), see that choice in the rule list, and have the mask dialog tell efficiency cores apart from the others.

The rule editor today reads a name, a count and a mask into a LimitRule. Its dialog template has controls up to IDC_LIMIT_ENABLED at 1014, and the string table ends at IDS_EDIT_BUTTON at 224. A core class needs its own controls and texts. The choice only makes sense on a machine that has processor classes, so I create the combo and its label when the editor opens rather than putting them in the template. The efficiency note in the mask dialog (105) is likewise made only when classes exist. That means taking fresh IDs after the last template ones, 1015 to 1017, and noting in comments where each is created. These IDs must not collide with the IDC_CPU_FIRST check boxes, which I should still confirm.

The strings go in after 224, from 225 to 231, each with both a Japanese and an English text. The item strings keep the order of the classes (any, efficiency, performance), so the combo index can map straight to the class. The rule list also needs short words for its class cells, separate from the editor's item names. A test should check that every new IDS has a text entry, and that the combo order matches the class values.